The evening's live key setting only affects audio songs, which get pitch-shifted. MIDI songs ignore it and keep playing at their original pitch. A MIDI song should move by the live key too, within -6..+6 semitones. The move should begin at the next note-on. Notes already sounding should end at their own pitch so none hang, and drums should never be transposed.

Today liveKey_ is a plain int. ApplyAudioKeyAndTempo adds it to song_->Audio->Key, clamps the sum to -6..6 and hands it to the audio player. SendEvent passes every channel message below 0xF0 straight to SendShort, so MIDI notes never see the live key. Adding semitones to data1 at send time is the naive fix, but it breaks note-offs. If the key changes between a note-on and its note-off, the off arrives at a different pitch and the original note sticks. The mapping therefore has to remember the pitch each note-on actually went out at and reuse it for the matching off, including a note-on with velocity 0. Drums on channel 10 (index 9) must pass through untouched.

I'll put that state in a small TLiveKey class with Set, Semitones, Map and Forget. SetLiveKey then calls Set, LiveKey and the audio path read Semitones, and SendEvent maps data1 into a copy before sending. ChaseUpdate still gets the unmapped event, so chasing probably keeps the song's own pitches. SendAllNotesOff calls Forget, because after all-notes-off no remembered note is still sounding. Tests should pin down several cases: a note started before a key change ends at its old pitch, the next note moves, drums stay put, and velocity-0 note-ons count as offs. They should also check that Forget clears the memory and that shifted pitches stay within 0..127.